The "unsaved changes" question in the voice track dialog, and in the other editors, makes each caller spell out the whole question, and the buttons do not name the action. The buttons should read Save, Discard and Cancel (Apply where settings are applied). The question should end the same way everywhere.

Today TVoiceTrackForm hands FUnsaved a title, a closure that returns a full sentence ending "Save them before closing?", and StoreVoiceTrack as the store action. Every form words its own ending, so the forms drift apart. The user manager and advert scheduler even build a "first?" variant by hand for AskBeforeReplacing. The prompter's AskSaveChanges is never told what the store button should say. The shared helper should own the wording and the button label. Each form then passes only a statement of what is unsaved plus the verb, "Save" here and "Apply" for audio settings.

So this constructor gains the "Save" label and drops the question from its text, keeping just "This voice track has changes that are not saved to the log." The helper probably appends the ending from the verb. The voice track test should pin the close question as "...not saved to the log. Save before closing?" and ideally check that the recorded buttons are Save, Discard and Cancel. The AlsoHeld check on FSession stays as it is.